Unpacking a downloaded model or runtime archive does not check where its members end up. An archive with an absolute name, a name that climbs out with "..", or a symbolic link that points outside the unpacked folder (directly or by way of another link in the same archive) could put files outside the model folder. Such an archive should be refused as a whole, with an error naming the offending member or link. The existing destination must stay untouched and no staging leftovers should remain. Links that stay inside the folder must keep working.

Today `extract_archive(archive, top, destination, ...)` unpacks into a staging folder, `extraction_staging_dir(destination.parent_path(), top)`, and then puts the `top` folder in place at `destination`. Its failures already carry readable texts, which the existing tests pin down. Nothing checks the member names or link targets, so whatever the archive says about where a member goes is used as is. The archives come from download settings. Alongside this work, the PaddleOCR det and rec archives and the LaMa model gain fixed digests. That narrows who can hand us an archive, but the URLs can still be overridden through the environment, so the extractor itself should still refuse members that leave the folder.

I want the check to run before anything is written. If I extracted first and then looked at what landed, a member placed through an earlier link would already be on disk outside the folder. So I list the members and decide. Any member that leaves the folder rejects the whole archive, and nothing from it is extracted. The error reads "Archive {archive} has a member outside its folder: {name}" for names, and "Archive {archive} has a link pointing outside its folder: {name} -> {target}" for links. That keeps the existing "Archive ... " style of error. How the members are currently read, whether through an external tool or a library, still needs a look, because the listing has to show link targets as well as names.

A purely lexical check of each link on its own is not enough. In the case I need to cover, `a/b/up` points to `../..`, which stays inside, and `out` points to `a/b/up/../../..`. Read by itself, `out` looks like it climbs only back to the folder itself. Followed through `up`, it leaves the folder. So I resolve each link target against the links the archive itself defines, one part at a time, and follow earlier links as I go. Absolute targets are rejected outright. The top folder being a link itself, for example `top -> /etc`, counts as a link out as well.

Edge cases: absolute member names like `/tmp/vornelda-escape/evil`, and names such as `top/../../evil` that are inside at first and then climb out. A link that resolves to another link inside the folder is fine as long as the final place is inside. The relative link `sub/config -> ../inference.yml` must survive extraction as a link and read through to the file.

There is a knock-on effect. The real-Python provisioning test built its runtime archive with links into the installed CPython prefix. Those links point outside the folder, so extraction now refuses that archive. That test instead lays out the managed runtime directory directly with symlinks, and points the runtime URL at something that answers nothing. It then expects no server requests at all.

For tests, I need archives no ordinary tar tool would write, so I build them with Python's tarfile from a JSON list of name, kind and target. One test walks the bad cases and checks several things for each: the exact error text, a pre-existing `keep` file in the destination still reading "untouched", no `inference.yml` appearing, and no staging folder left behind. After all cases it also checks that nothing was created at `/tmp/vornelda-escape`. A second test extracts an archive whose link stays inside and checks that the link is still a symlink and reads "x".